Several sources in this project, the spectrum app controller among them, do not match the project's clang-format style. Long parameter lists and nested calls overflow the line limit or wrap in awkward places, and arrays are packed into columns that a reformat would not keep. Running the formatter therefore produces noisy diffs unrelated to real edits. These files should come out of the formatter unchanged, with no change in behaviour.

In the controller, `sendSlider` declares its setter member-pointer parameter and its `transform` function pointer on one continuation line. That line probably runs past the configured column limit. `setColorMapX` and `setDynamicTextureX` break `setField` inside the `static_cast<int>(` call, leaving a deep hanging indent. The formatter would lay both out differently, so anyone who runs it on save gets these hunks mixed into unrelated work. I'm making the fix by hand to what the formatter would emit. I put `transform` on its own line. For the two `setField` calls I break after the first argument and keep the `QString::number(...)` expression whole on the next line. An alternative is pulling the slider value into a local, but that goes beyond reformatting. The rule here is tokens unchanged and whitespace only.

The same pass touches the header's member declarations, the notification-name and element-name arrays, the overlay text builders, and the overlay tests. Every edit is only re-wrapping: string literals and `asprintf` format strings must stay byte-identical. The existing SpectrumOverlayTexts tests already fix the exact output text, so they should pass unchanged. The real check is that a formatter dry run with errors enabled reports nothing on these files afterwards.